The distance-alarm tests feed the receiver callsigns that no radio frame could carry. The base calls "DL2NEAR-7", "DL4NEAR", "DL5WALK" and the generated "DL<n>NEAR" are all longer than six characters. The reception path is getting stricter about what counts as a frame's source call, so these tests would soon be testing a station that is never heard rather than the alarm itself. Please change the calls in these tests to real-shaped ones of at most six characters plus an optional SSID. Every alarm expectation should keep exactly the meaning it has today.

Today these tests drive the alarm by calling Heard with a call and an offset in kilometres from the home position. They then check the notice window: its caption, the Label25 text such as "DL2NEAR-7    D = 2.3 km !", the colours and the close button Command34. The MONI 1 test selects "DL5WALK" through SelectMoniOneStation and expects the yellow-on-black colouring. The AlarmSwitches test hears "DL" + std::to_string(++heard) + "NEAR" after each switch case and compares Shown() with s.alarms. Every one of those base calls is seven or more characters. An AX.25 address field holds six characters and an SSID, so none of these could come off the air.

The same effort touches other tests: the disk-full test, the screen tests with "SM5WALK", the AGW TCP text conversion and the IGate offer. That suggests the receive side is being tightened to read one frame per engine text and to accept only calls a frame can carry. I have not checked exactly where a seven-character call is refused. If it is, Heard would never produce a stored station, and ASSERT_TRUE(Shown()) would fail for the wrong reason. Worse, EXPECT_FALSE(Shown()) in the "box off" cases would pass for the wrong reason. That second kind is the real danger: a silent pass that no longer tests the alarm switch.

I could loosen the parser for tests, or pass a flag through Heard, but that keeps unrealistic input alive and hides the very check being added. Changing the test data is the honest fix. I keep each name recognisable by dropping a letter: DL2NER, DL4NER, DL5WLK, DL6NER. The "-7" SSID stays on DL2NER-7 so the SSID path is still exercised. The expected Label25 strings change in step, since the label prints the call followed by four spaces and the distance. The distances, captions, Stamp calls and colours stay as they are.

The generated call in the switch loop needs the most care. "DL" plus the counter plus "NR" stays within six characters only while the counter has at most two digits. The number of cases in that table is probably small enough, but I should confirm it against the loop bounds. I will leave a short comment at that line saying the call must stay at six characters at most, so someone who adds cases notices the limit. The disk-full test handles its unbounded counter with a modulus instead. Here the loop is short, so a plain suffix is clearer.

Elsewhere, "DL1FAR" and "DL3FAR" are already six characters and need nothing. The MONI 1 selection in the switch table must use the same "DL5WLK" as the MONI 1 test, for consistency. The matching rename in the screen tests to SM5WLK belongs to the same cleanup. It is worth grepping the remaining tests for other calls longer than six characters fed through the receive path.

After the change, the tests should pin down the same behaviour as before with calls a frame can carry. A near MONI ALL station opens the notice with its call and a distance truncated to one decimal. A far station leaves the notice as it was. The watched MONI 1 station replaces the text and colours. With the boxes off, a near station passes quietly. Each of those negative cases now means the alarm stayed off, not that the frame was refused.